A row naming a folder is judged only by the records at or inside that folder. When another folder is mounted inside the row's folder, that mount is a way into its source, and deleting the row can reach the source. The records the scan made at or inside the source should therefore count against the row too. Today they are ignored, so such a row can be judged by less than it touches. Mounts that cannot be looked at should be passed over rather than failing the check.

Today `atOrInside` resolves the path with `guard::realLocation`, looks the place up with `placeOf`, and returns whatever `m_within` holds for that device and inode. That already covers a bind mount placed at the row's own path, because the mount point shows the source's device and inode. It misses a mount further down. When a folder under the row is the mount point of some other source, the records at that source sit under a different place, so they never fold into the row's listing. The row reaches the source anyway through the mount.

The fix is to read the mount table and, for a folder row, take each mount point inside the resolved real path. Looking a mount point up gives the root of what is mounted there, which for a bind mount is the source folder itself. I fold what the records at or inside that place said into the listing. I pull the `m_within` lookup into a small const helper, `within`, so the row and each mount root use the same lookup. The mount table is read lazily at the first folder row and kept in an optional member, so a row that is not a folder costs nothing extra. Parsing the table and selecting the points under a path belong in a separate `MountPoints` unit rather than in this class. A mount point whose `placeOf` fails is skipped, because an engine running as this user could not enter it either. The header comments need the new rule spelled out.

The tests should build the bind mount in a child with its own mount namespace and check three cases. A row above the mount point is tightened by records at the source, a file row is unaffected, and the mount shows up through `atOrInside`. The namespace helper in the tests can probably move into a shared unit for reuse.